Static menu labels that need a translation context, like "Play" on the main menu or "Map" on the between-levels buttons, have no way to be marked in a table for later lookup. The extractor has nothing to find, and the translators get no context. These words should be translatable with their own meaning. Without that, one translation of "Continue" would cover every screen.

The header offers TrNoop for marking strings in static tables, to be looked up later with Tr, and TrC for lookups that carry a context. There is no marker that carries a context, though. So a table like the between-levels kButtonNames cannot say that its "Continue" is the between-levels button and not the continue-question button. I could call TrC when the tables are built, but they are initialised once at static time, before any catalogue is chosen, so a later switch of language would never reach them.

I'll add a constexpr TrNoopC(context, msgid) that ignores the context and returns msgid. The context is only there for the extractor, and the draw site passes the same context to TrC. The usage comment at the top of the header gets a line for it. The extraction keywords probably need TrNoopC added too, taking the context from the first argument. That still needs a look. A test should check that TrNoopC gives back the msgid pointer unchanged and can be used in a constant expression.